The plugin loader cannot tell whether a given address, such as a function or object pointer, lies inside a particular loaded library. Without that, problems like leaked handles or an unbalanced settings panel probably cannot be blamed on the plugin that caused them. This should work on both Windows and POSIX.

Today DynamicLibrary on POSIX can only open, look up a symbol with dlsym, and close its handle. It has no way to map an arbitrary address back to the module that holds it. The Windows side can ask GetModuleHandleExA with the from-address flag and compare the result to the HMODULE, because there the handle is the module base. On POSIX the dlopen handle is opaque, so I will get the module's link_map through dlinfo with RTLD_DI_LINKMAP and resolve the address with dladdr. I count a match when dli_fbase equals l_addr. As a fallback I count a match when dli_fname equals l_name, since l_addr is a load bias and may not equal the mapping base for every object.

Several cases should return false: a null handle, a failed dlinfo, a null link_map, and an address that dladdr cannot resolve. The file probably needs link.h and cstring included, and dlinfo may need _GNU_SOURCE; I still need to check that. Tests should check three things: a symbol taken from the library is reported as contained, an address in the host is not, and a closed library always answers false.